When the host stops because of a signal or any cause other than closing the main window, the window layout is saved too late. By then floating tool windows may already be closed, so they come back hidden on the next start. The layout should be kept correctly however the host is stopped.

Right now the layout is only captured in the main window's onClose handler. It calls qtEnvironment->KeepLayoutBeforeClose() and then finish(). A stop that comes from stopSignals, or from any other path that calls finish(), goes straight to QCoreApplication::quit(). Quit closes the windows one by one, in no fixed order. If a floating tool window closes before the main window, its state is recorded as hidden by the time the layout is written.

The fix is to capture the layout inside finish() itself, after the stopping guard and before quit(), while every window is still open. Then every stop reason shares one path, and onClose only has to call finish(). qtEnvironment may be null when not windowed, so the call needs a check. Because the stopping flag guards against a second call, the layout is kept at most once. A test should stop the host by signal with a floating tool window open and check that the window is restored visible.